The proposal panel always speaks German, whatever program language is set. While it analyses the video and offers proposals, its messages appear only in German: the progress note, the cancellation and "video has changed" notes, the proposal count, the "no open proposals" note, the below-minimum-confidence warning and the "proposals accepted" status. Users running the program in another language get a mixed interface. These texts should follow the program language like the rest of the dialogs, with the numbers still filled in. The confidence field's tooltip should also get a plainer wording that does not quote a button label.

Right now `ProposalPanel` builds every text it shows while running from a plain `QStringLiteral`. `propose()` clears to "Video wird analysiert …". `analysisFinished()` clears with a cancellation note or with a note that the study's video changed mid-analysis. `publish()` writes the count of proposals and how many reach the minimum confidence into `m_state`, or says that no further cycle follows the last measuring point. `acceptAll()` warns through `s.dialogs().message` when the next proposal is below the minimum confidence, and it reports the number taken through `s.dialogs().status`. None of these passes through any translation step, so they stay German even when the program language is something else.

The session's dialog layer already has a `tr` that knows the program language, reachable as `m_bench.session().dialogs()`. Probably the other session-facing texts go through it. Translating through that path keeps the panel consistent with them. Calling `QObject::tr` directly would rely on the panel's own context and on whatever translator is installed, which may not match. I want one small private helper, `inLanguage`, declared in the header with a comment saying what it is for. It saves repeating the long accessor chain at every call site and makes the intent readable.

The order matters for strings with placeholders. I translate the template first and call `.arg` afterwards. That way the catalogue holds "%1 Vorschläge, %2 davon ab der Mindestkonfidenz" with its placeholders intact, and translators can reorder them. The confidence warning contains "%1 %". The lone percent sign followed by a colon is not a placeholder, so `.arg` still replaces only `%1`, and translations need to keep that pattern. I leave the strings broken across adjacent literals as they are, because they concatenate into one source text and the catalogue key stays the same.

I leave `refuse(why)` untouched. It publishes a text that `propose()` receives from elsewhere, and whether that text is already translated needs a look at its origin, not wrapping here. The same applies to the error shown when the outcome is neither Cancelled nor Done, and to the `error` string that `acceptAll()` passes to `message`. The tooltip set in `makeRow` gets the shorter wording "Mindestkonfidenz zum Übernehmen". It no longer names "Alle übernehmen" in quotes, which would go stale or read oddly if the button label changes or is translated. Whether widget texts built in `makeRow` get translated by some other mechanism is something I still need to check. I am not routing the tooltip through the helper in this step.

Beyond the header declaration, the translation catalogues need entries for these German source strings in each supported language. Otherwise `tr` simply returns the German text, which is no worse than today. Any tooling that extracts translatable strings also has to notice calls through `inLanguage`. It probably only recognises `tr`-style calls, so I need to check how the extraction is configured.

A test should set a non-German program language with a loaded translation and then drive the panel through the cancelled path, the video-changed path and a finished analysis with open proposals. It should check that `m_state` and the status and message texts come out translated, with the counts and the rounded percentage substituted in the right places. With German active, the texts must be exactly what they were before, and the tooltip must read the new wording.